The SIMD multiply blend kernel computes floor(S·D·a/65025) + floor(D·(255−a)/255) exactly, but it gets there through a long chain of 16-bit multiplies, a second remainder and a compare-based carry correction. That makes it slower than the other kernels and hard to check by reading. I want a shorter, cheaper per-lane sequence whose output stays bit-identical to the exact formula for every source, destination and alpha value, with a comment that makes the exactness argument easy to verify.

Today MultiplyKernel splits t = S·a into 255·q1 + r1, then splits p = q1·D into 255·q2 + r2. It decides whether the leftover 255·r2 + r1·D reaches 65025 by comparing r1·D with (255 − r2)·255 through a saturating subtract and a compare against zero, and folds that mask into q2. The result is correct, but each half costs six 16-bit multiplies before the kept term, plus a second Div255X8u16, and the reasoning in the comment takes effort to follow.

There is a simpler identity. S·D·a/65025 equals (q1·D + r1·D/255)/255. Adding a fractional part below one to a whole number cannot cross a multiple of 255, so replacing r1·D/255 with floor(r1·D/255) leaves the outer floor unchanged. That gives two nested Div255X8u16 calls and no carry logic: fraction = Div255(r1·D), then quotient = Div255(q1·D + fraction). I will also compute q1·255 as (q1 << 8) − q1 to save a multiply, which wraps correctly in 16 bits. I prefer this to keeping the two-remainder scheme because it drops the rhs multiply, the second remainder and the compare. The comment needs a rewrite to state the new argument and the dividend bound.

The main edge to check is range. With q1 ≤ 255 and D ≤ 255, q1·D is at most 65025, and adding the fraction must stay below 65280 so the unsigned 16-bit add does not wrap. Div255X8u16 must also be exact over that whole range, not only up to 65025. I still need to look at its definition to confirm this. r1·D stays below 65025, so that product is fine. A test should sweep all S, D and alpha values exhaustively against a scalar reference for the exact formula, with particular attention to S = 255 and a = 255, where r1 is zero and q1·D is largest.